The benchmark summary printed at the end of the search timing program is hard to scan. The lines that carry a goal ("goal: under 10 ms", "goal: under 100 ms") look almost the same as the lines that only report a time, such as the two-letter search or the SQLite trigram comparison. Readers skimming the output should be able to tell at a glance which measurements are held to a target. The numbers and wording of the output should stay the same.

Right now main prints each measured median with printf. The name, phone and street searches and the ShowOrgCards paint each end with "ms median" followed by three spaces and then "goal: under N ms". The other lines, like the two-letter search, end right after "ms median", and the SQLite FTS5 trigram line also puts three spaces after "median" before its parenthesised comparison. So a timing with a target and a plain timing differ only in the text that comes after the same blank gap, and the goal part is easy to miss when you run an eye down the right-hand side.

I want to replace those three spaces with " ... " on the four goal lines only. That links each number visually to its target without changing any format specifier, the column widths or the arguments. The lines without a goal stay as they are, so the dotted leader itself marks a line that has a target. Widening the padding or moving the goals into a separate column would mean realigning every line, and that isn't worth it for a benchmark printout. I keep each format string's argument list unchanged, because printf varargs are easy to break silently. Probably nothing parses this output, but if a script or doc quotes these lines, it still needs a look. There is little to test here beyond running the program once and checking the output reads correctly.